In the channel grid, deleting or pasting a block of channels cannot be taken back in a single undo step: the rows just change, while other edits now go through the undo history. Ctrl+V in the grid also clashes with the menu's Print Preview shortcut. The grid has no right-click menu either, so the row commands are hard to find. I want copy (Ctrl+Insert or Ctrl+C), paste (Shift+Insert) and delete (Delete) on the grid. I want them offered in a right-click menu together with Undo and Redo, and each paste or delete should undo as one step.

Right now the grid's row keys live in eventFilter. When gvData gets a KeyPress and the delegate is not editing, the filter matches QKeySequence::Copy to CopyRows and QKeySequence::Paste to PasteRows. It sends Delete to DeleteSelectedRows only if some channel rows are selected. DeleteSelectedRows walks SelectedChannelRows, skips rows whose number cell is empty, deletes the rest one by one and marks the document modified. PasteRows writes the clipboard records with PasteChannelRecords, refills the written rows and refreshes the views. None of this touches the history that other edits now record into. There is also a real conflict: the command table uses Ctrl+V for Print Preview, so the grid's paste key fights a menu shortcut.

I'd rather not keep patching the key filter. I want three QActions (copy, paste, delete) added to gvData with Qt::WidgetShortcut. That way they fire only while the grid itself has the focus. A frequency being typed in the editor keeps its normal text keys, which is what the `!delegate_->Editing()` test did before. The same action objects can then go straight into a custom context menu, and their shortcuts are shown there. Copy gets Ctrl+Insert and Ctrl+C, paste gets Shift+Insert, delete gets Delete. Ctrl+V goes away from the grid entirely. After the menu's own three entries comes a separator and then Undo and Redo. I'll reuse the main window's actions through main().MenuAction with kTagUndo and kTagRedo rather than creating duplicates, so their enabled state and text stay in sync. AddCommand needs to take a list of shortcuts and show them in context menus for that to look right.

Right-clicking should behave like other grids. I end any editing first. If the click lands on a channel row (at or past kFirstChannelRow) whose number cell is not selected, I select that whole row and make it the current row. A click inside an existing selection keeps it. The menu is created with WA_DeleteOnClose and popped up at the viewport-mapped point.

For history, a delete becomes one step covering every non-empty selected row. RecordStep gets a DeleteChannelsStep over the zero-based channel list and the first channel. With undo available, a single step for the set means no confirmation is needed. Paste is trickier because the number of written records is only known afterwards. So I open the step with a zero count, and after writing I rename it with Name to the real count. That gives a label like "Paste 4 Channels". If nothing was written I return from inside the scope, so the step closes having changed nothing. I still need to check how StepScope treats that empty case. The clamp caution is shown after the scope closes, so the dialog is not raised while the step is open.

Undo and redo change the image under the window, so TfChInfo needs a Reload override. It hides the editors, refills all rows and restores the current channel. Elsewhere in the window, the combo-box and frequency edits get their own field steps in the same spirit.

A test should cover several things. Pasting several channels and then undoing restores every row in one undo, and the undo entry's label carries the written count. Deleting a multi-row selection undoes in one step. Shift+Insert and Delete do nothing to rows while a cell editor is open. Ctrl+V in the grid no longer pastes. A right-click outside the selection moves the selection to the clicked row.